Reals printed by the program cannot always be typed back. Very large or very small values come out in exponent form, such as "1E+308" or "-2,5E-05", yet the readers reject any exponent as a type mismatch. Some locales may also print a Unicode minus sign or native digits that the readers do not accept. Input should accept a signed exponent marked with E or e, for reals and for integers. Output should use ASCII digits, the hyphen-minus and the letter E in every locale, with only the decimal separator taken from the locale. Any printed number should read back to the same value.

At present the text readers treat anything beyond a sign, digits and the locale's separator as a mismatch. The tests pin "1e3" and "2.5e3" as mismatches. The writer, realToText, keeps about 15 significant digits, so for large or small magnitudes it must use exponent form, and the program cannot read its own output back. The fuzz target already admits this. It only checks round trips for "ordinary" magnitudes, through isOrdinaryMagnitude and sameTo15Digits. That gap is the root problem: input and output do not follow the same grammar.

I want a single format in both directions. It has an optional ASCII sign, ASCII digits, the locale's separator, and an optional exponent made of E or e, an optional sign, and at least one digit. On output I use only the separator from the locale. Letting QLocale format the whole number looks easy, but for Basque it would give U+2212 as the minus and for Arabic it would give native digits. The readers do not accept those characters, and a student cannot type them easily. So the writer builds the text in ASCII and swaps in only the decimal point. The reader stays strict in the other direction: "\u22122,5" remains a mismatch.

The edge cases need care. "1E" and "1E-" have no exponent digits, "E5" has no mantissa, and "1E2,5" has a fraction inside the exponent. All of these are mismatches. An exponent beyond the double range, such as "1E309" or "1E400", or absurdly long like "1E99999999999999999999", is an overflow and must not wrap or hang. A result below the double range, such as "-1E-400", reads as zero and raises no failure. For integers, "1E3" gives 1000 and "1E400" overflows. A fractional result rounds: "25e-1" gives 2. But "2,50000000000000000001" must give 3, and "32767,4999999999999999999" must give 32767. Going through a double would collapse both of those to exact ties and round them the wrong way. So the integer path has to decide rounding from the decimal digits themselves and not from a parsed double. This is the part I most need to get right.

The failure report changes too. The overflow message now names the range of the type. For reals, that range is the largest double written by realToText in the locale, "1,79769313486231E+308" in Spanish. Failure probably needs to carry which type overflowed and the operation that did it, so the message can say "-1E+308 × 2" or quote the entry. Long pasted entries get cut by graphemes so the box fits on screen. The fuzz target's property widens. Accepted text may contain the exponent mark, and every value read must pass requireReadsBack. The old 15-digit check for ordinary magnitudes goes away.

For the tests, the readers' tables cover the exponent forms and the failure cases above. The writer's table adds "1E+308" and "-2,5E-05", the Basque case with a plain hyphen, and the Arabic case where only the locale's decimal point differs. I also add a sweep over every locale that QLocale::matchingLocales returns, and assert there are more than a hundred so the loop cannot pass while empty. The values include -0.0, 5e-324, 1e15, the double maximum, and 0.1 * 3.

In each locale the sweep checks that the written text, after removing the separator, holds only ASCII digits, signs and E. It then reads the text back without failure, checks that the value lies within a relative 1e-14 of the original, and writes it again to get the identical text. That last step keeps the format stable, so a value the program prints once stays the same when the user types it back.